The configuration window keeps its skin pictures and its window-system resources, including a screen-sized pixel buffer, for as long as the program runs. This holds even while the window sits hidden in the tray, which is most of the time. The program should hand that memory back once the window has been out of sight for a while. Reopening the window must still show exactly what it showed before, and a quick close-and-reopen should not pay the cost of rebuilding.

Today TForm offers SetVisible, Close, a close handler and a closed handler. The owner never learns when the window actually appears or disappears. A window can leave sight by being hidden, closed or minimised, and the close handlers cover only one of those paths. I need a single notification that fires before the window is painted and after it leaves sight. The Qt show and hide events of the widget are the natural place to raise it, rather than hooking SetVisible, which would miss desktop-driven hides. The main window can then start a delayed release timer on hide and stop it on show. Its skins will rebuild their pictures before the first paint.

Separately, the hidden form needs a way to drop its native window. The widget should destroy its native window only if it is not visible and has actually been created, and showing it again recreates it. The form's destructor has to clear the new handler, and TForm1's destructor should unset it before the skins go away. Tests should pin three things. A window started hidden releases its pictures once the timer fires. The timer stays off while the window is seen. A reopened window shows pictures identical to those it showed before.